The case-rule tests have no way to take settings such as the number of random cases from the environment, so changing how many cases run means editing code. A setting should be readable from an environment variable, with a built-in default when the variable is unset or empty.

The rules header in namespace bda::fallregeln holds the rule checks and aktionPrüfen, which check what one action of a case script did. It offers no shared way to read a number from the environment. A test that wants its count of random cases tunable would have to call getenv and parse the value itself, and each caller would handle a missing or empty variable in its own way. I want one small inline helper in this header. It takes a variable name and a default, returns the default when the variable is unset or an empty string, and otherwise parses the value as base-10 with std::strtol. That needs <cstdlib>.

I keep it deliberately simple. There is no error check on the parse, so input like "abc" gives 0, and trailing junk after the digits is ignored. A stricter parse would add noise for a test knob. Callers, probably the random-case driver, still need to be switched over to use it. A test should pin down three things: an unset variable gives the default, an empty variable gives the default, and a numeric value is read back.